When a document is opened with the application the desktop associates with its type, the main window is held until that application is done with it. It should hand the file over and return at once. If there is no associated application at all, the user should still be told straight away. If the application starts but later fails, the failure should still reach the user, just later. This matters because a stalled window looks like a hang, yet a silent failure would leave users wondering why nothing opened.

Today `ShellOpenCode(path)` gives a single result code. A type with no installed application yields `ShellCode::BadAssociation`, and so does an application that exits with failure, such as "false %f". Reporting a nonzero exit from the same call probably means the call waits until the launched program has ended. The "started" row's record.sh sleeps for 5 seconds and still comes back as Success, which fits that reading. The window is therefore kept waiting for as long as the viewer stays up, and that is the problem to fix.

I don't want to just stop waiting and drop the exit status, because a failing opener would then fail silently. Launching detached has the same flaw. Instead, the opener should return as soon as the program has started. When the program ends, the exit status should go to a callback that the caller passes in as a second argument to `ShellOpenCode`. A failing exit should be told there as `BadAssociation`. A clean exit should tell nothing. A missing association is known before anything runs, so it keeps being returned directly. Callers of `ShellOpenCode` elsewhere will need the new argument, and they will need to show the late code to the user. The callback will probably fire from the event loop well after the call site has returned, so whatever it captures has to outlive the call.

The test data changes. "program fails" now uses a script, fail.sh, that sleeps 1 second, touches failed.mark and then exits 1. I add a `lateCode` column, where 0 means nothing is told. The rows become: not installed gives `BadAssociation` immediately and 0 late; program fails gives Success immediately and `BadAssociation` late; started gives Success and 0.

The test has to prove two things. First, the call really returned before the program ended. I check this by verifying that failed.mark does not yet exist right after `ShellOpenCode` returns. Second, the late code does arrive. I check this with `QTRY_COMPARE_WITH_TIMEOUT` on the captured value, using a 10000 ms limit. The successful case keeps its check of opened.log, so a normal launch still passes the file name through.